Under a dark desktop theme, text in our table cells is drawn with the system palette's text colour and can end up light on our light-designed backgrounds, becoming hard to read. Cell text should use the app's own designed colours, so it stays readable whatever theme the desktop sets.

Today makeTextCell builds a cell, sets its server text or highlighted text, and colours the content label with QApplication::palette().color(QPalette::Text). That colour follows whatever palette the platform theme installs, so under a dark theme it can turn near-white. The app's surfaces are drawn in fixed, designed colours elsewhere, so cell text no longer contrasts with what is behind it. The project is moving every hard-coded or application-palette colour onto a shared VLPalette, for example the button styles and the secondary text in other controllers. So I use VLPalette::text() here as well and include its header. I prefer that to patching this one call with a fixed hex value, because the layout check now runs a dark pass that tests text against its background at 4.5:1.

The font and marking logic stay as they are. That dark-palette pass should cover this cell. It needs to pin down that cell text keeps enough contrast when the application palette is dark. I still need to check whether other cell factories in this file read QApplication::palette() the same way.